Several test sources each build std::regex objects inline to check captured standard error against the expected "missing function" and "no handle" messages. Each file pulls in <regex> and repeats the same whole-text match. We want one shared way to do this in the test support code so the checks stay consistent.

Right now this file includes <regex> for two checks. One calls std::regex_match on p.err with std::regex(missing + missing), to confirm the missing-function message is printed twice. The other does the same with no_handle. The same idiom appears in the rotation check and across the entry-table tests. I'm adding a declaration next to failed_lookup_pattern in the support header: a matches_whole(text, pattern) that tells whether the whole text matches the pattern. That keeps one meaning of "matches" and lets each caller drop <regex>. Its definition still needs writing in the support sources.

The semantics must stay whole-string, like regex_match, and not become a search. The patterns contain escaped parentheses and rely on anchoring at both ends. Here that is only a substitution, so these checks should pass or fail exactly as before. In the entry-table tests, the one place that uses regex_search with a capture group becomes a full match with [\s\S]* on both sides, then a find for "handle: ". That test should still pin down that the printed handle parses back to the pointer.